Tests that build their own shop load the final schema and now find a store row, payment modes and card brands already in place, which collide with their own setup. Tests also need the final schema exactly as a new shop receives it, seed rows included.

Today `BancoTeste::criar` feeds `core/schema/final.sql` to a single mariadb client run through `carregarScript`. Now that the file seeds first-day rows, `Esquema::Final` gives every test those rows. The schema snapshot test wants them kept. The tests that insert their own loja, modo_pag and bandeira_cartaocredito rows want them gone.

I'll keep `Final` meaning "without the seed" and add `LojaNova` for the file as shipped. The snapshot test switches to it. Deleting the rows from C++ after loading would repeat table knowledge in code, so instead a small `tests/support/semprimeirodia.sql` runs right after final.sql. Both texts are joined and sent to one client process through a private `carregarScripts`, and `carregarScript` forwards to it. An unreadable file aborts the load, and the failure warning lists every file. The existence check still applies only to the main schema file. A test should pin down that a new shop is seeded and that an existing shop keeps its rows, with only a copy count below one mended.